The agent gives no signal when it formats the data drive or refuses to format it. Operators can only find out from the logs. We want metrics that count successful formats, failed formats and refusals, so fleet dashboards can spot drives being wiped or formatting going wrong.

Today formatIfNeeded turns the probe's decision into an action. On Refuse it logs decision.logLine and fails. On Format it runs mkfs through RunShell with a 30-minute limit, and on error it logs "format disk failed" and returns the error. None of these outcomes leaves a trace beyond the log. The agent's metrics registry in base/agent_metrics.h probably already holds the data-drive families, since the mounter test reads dataDriveFormats, dataDriveFormatRefusals, dataDriveChecks and dataDriveMounts. So I only need to record into them here.

I will count a refusal right where it is logged. I will count each mkfs attempt once, right after it finishes, with an "ok" or "failed" label taken from mkfs.err. One labelled family fits better than two separate counters, and placing the count before the error branch means both outcomes are recorded. The test should snapshot the counters first, because the registry is shared across tests. It should then drive a blank drive through an mkfs that fails once and then succeeds, and a drive with a partition table that must be refused. After that it checks the increments of one on each label.